Starting an edit on the selected catalogue row is written out twice in the scene session. SelectRow carries its own copy of the logic that BeginSelected also holds. BeginSelected also parses the row text itself instead of going through the accessors for the selected kind and name. Both places should share one path so they cannot drift apart.

BeginSelected opens an edit on the working element. When a row is selected (selected >= 0), it reads the kind and name by running RowKind and RowName on the selected row's Text, then widens them. Otherwise it opens a "scene" edit with an empty name. SelectRow checks bounds, records the note and calls SetSelected. After that it commits the current edit and repeats the same branch inline, except this copy uses SelectedKind and SelectedName. So there are two copies of one decision, and each reaches the row data in a different way.

I'll make BeginSelected call SelectedKind and SelectedName. SelectRow will then call CommitEdit on the working element and hand off to BeginSelected, and its local TState reference goes away. Index -1 is still valid and still leads to the "scene" edit, and the order stays note, select, commit, begin. I still need to check that SelectedKind and SelectedName return what RowKind and RowName returned on the row text. A test should cover selecting a row and selecting -1, and check which edit is open afterwards.